Every time ShowCallStack runs, it symbolises the whole stack with Boost.Stacktrace, and that means reading each library's debug information. In a small program this costs tens of microseconds, and in the client it can reach milliseconds. A check that keeps failing, for example a server that repeats a malformed message, shows the same stack over and over, and in the client that happens under the core lock. A repeated stack should cost next to nothing. The logged text must stay byte for byte what Boost.Stacktrace would give, and it must stay correct after a library is unloaded.

Right now ShowCallStack captures the stack, skipping its own frame, and builds "call stack:\n" followed by boost::stacktrace::to_string of the whole stack, then emits that as one CallStack record. Symbolisation is the expensive step, and nothing remembers its result. So a failing check that fires repeatedly from one call site pays the full debug-info lookup every time. VerifyChunk failures under the client core lock are the hot case. The frames' code addresses are identical each time, so caching the text per address is the natural fix.

I'll cache per frame address, not per whole stack. Two stacks that share most callers then keep one text per shared frame, and the key is just a pointer. Because of that, I need to rebuild the exact text Boost produces for a whole stack from per-frame to_string results. Boost numbers each frame, pads indices below 10 with a leading space, follows with "# ", the frame text and a newline. I'll copy that layout in a small helper so the output stays identical. If I get it even slightly wrong, every log reader that compares stacks will see a difference.

For locking, I'll use a leaf mutex on a never-destroyed singleton, since threads can log while the process exits. Under the lock I check whether every address is already known, and if so I assemble the text and return. Otherwise I release the lock and symbolise the whole stack myself. Symbolising under the lock would serialise every thread behind a slow debug-info read. After that I retake the lock to store the new texts. The lock is never held while the log writes, because Emit happens after Format returns.

There are two edge cases. The first is memory: the map must be bounded. When it reaches kMaxFrames I simply clear it, which is crude but keeps size fixed and avoids LRU bookkeeping. The second is stale addresses. If a library is unloaded and another is mapped at the same place, a cached text would name the wrong function. I need a cheap way to detect unloads, and on Linux dl_iterate_phdr exposes dlpi_subs, a count of unloads. Reading it from the first entry is enough, but only if the record size reported by the loader actually covers that field. I'll add LibraryUnloadCount to the platform layer next to the other library helpers. The cache clears itself whenever the count changes. If an unload happens between my lookup and my insert, the freshly made texts still serve the current call but aren't stored, since they may span two mappings. Other platforms will probably need their own LibraryUnloadCount, and that still needs a look.

Beyond the platform function, I want benchmarks. One shows a repeated ShowCallStack against raw Boost symbolisation from the same call site. The other measures a VerifyChunk failure and a malformed MiniMap message through the real client under the core lock, so the saving shows where it matters.

The test has to pin the byte-exact property. It should show the stack three times from one noinline function, so the second and third come from the cache, and compare each record against Boost's own to_string taken right after. Frame 0 differs by line, so I compare from " 1# " onward, check that frame 0 names the function, and check that all three records are identical.